The pixel budget works out a conversion's memory cost at a scale it brings into range by its own rules. It keeps its own copy of the converter's smallest scale and of how the converter treats a missing (NaN) scale or one above 1. If the converter's rules change, the estimate quietly drifts from what a conversion actually does. The budget should always estimate at exactly the scale the converter will work at, with one place defining those rules.

Today the budget code has a file-local SmallestScale of 0.1 and a converterScale helper. The helper returns 0.1 for NaN and otherwise clamps the value between 0.1 and 1.0. ImageConverter::setScale does the same thing its own way: NaN goes to 0.1, anything above 1.0 goes to 1.0, and the rest goes to max(scale, 0.1). The two agree for now, but only by coincidence. estimateConversionCost also calls converterScale twice, once for applyShrinkOnLoad and once for pipelinePeak.

I will give ImageConverter a public static usableScale holding the NaN and clamping rule, with the 0.1 floor kept inside it. setScale will store usableScale(scale). The budget includes the converter header, computes the used scale once, and passes that same value to both the shrink-on-load adjustment and pipelinePeak. Then the local constant and helper can go. A public static keeps the budget free of any converter instance, so I prefer it to copying the constant into a shared header. A test should check that NaN gives 0.1, values below 0.1 (including negatives and zero) give 0.1, values above 1 give 1, and in-range values pass through unchanged. It should also check that the budget's estimate for a NaN or out-of-range scale equals its estimate at the clamped scale.